Event commands that query the map cannot run yet. That covers character info, position info, other map info, looking up an event ID from its name, an event's name and graphic, and the tile file name. Games that use them to read map and event data into variables break or misbehave. These commands need to be wired into the interpreter so they execute.

Inside the anonymous namespace, SetEntries(bool on) already turns map-related command handlers on or off through Put. It covers eventPageCommands, refreshEvent and forceMoveRoute. There is no entry for characterInfo, positionInfo, mapInfo, mapEventIdFromName, mapEventName, mapEventGraphic or tileFileName. When the interpreter meets those command codes, nothing dispatches them. The handlers belong with the other map/variable-plus code, so I include map/MapVarPlus.h and register each one in this same SetEntries block. That way they follow the same on/off switch as the existing map entries, and I avoid a separate registration path that could get out of step with it.

Elsewhere, the central registration also needs to call the variable-plus and string command registrations. Otherwise those handlers stay unreachable too. Each cmd field has to map to its matching Map_* function, because mixing up mapInfo and positionInfo would fail silently. A test should run each command and check that the expected variable gets written. It should also check that with on set to false the entries are removed.